The season stats take too long on large pools. Two spots redo work that grows with the size of the season. Finding the players tied for the best or worst single week checks each new name against every name already collected. Counting each game's picks by team parses every stored pick in full, even though a week's picks name only a few teams. The stats should come back noticeably faster on big seasons. The output must stay exactly the same: tied players are still counted once each under the existing text-equality rule, and picks still group by the same team keys.

Two pieces of the stats code are slow. In `OneWeekText`, every entry that ties the kept value goes through `AddName`. That function scans the whole `tied` vector with `vb::SameText` before appending, so collecting n tied names costs about n² comparisons. Across many weeks with many tied players, that adds up. In `KeyedGames`, every pick string of every game is run through `ReadStoredPick` and then `TeamKey`. Yet a week's picks repeat a handful of team names, each followed by the player's own points after a `|`. Nearly all of that parsing is repeated work.

For the tied names, I want an ordered container whose equivalence matches `SameText`. My understanding is that `SameText` treats two names as the same when they have the same number of characters and compare equal in the general sort order. So a `std::set` of (UTF-8 character count, name) pairs does the job if its comparator orders first by count and then by `vb::CompareText`. Each insert is then logarithmic, and the set's size is the distinct count. I need to confirm that this really matches `SameText` exactly, and that `CompareText` is a strict weak ordering. If either fails, the set could merge or split names differently than the linear scan did. A hash set would need a hash consistent with the collation, which I don't have, so an ordered set is the simpler correct choice. I'll wrap it in a small class with `Add`, `Clear` and `Count`. Then `append`, the restart branch and the final `CountFormPlayers` check read the same as before. Only the `tied.size()` casts collapse into `Count()`. The text built for output doesn't depend on the container, so nothing else in `OneWeekText` changes.

For the picks, I'll memoize per call of `KeyedGames`. The map is keyed by a `string_view` of the pick up to the first `|`, and its value is the computed `TeamKey`. The views point into `week.Games`' strings, which outlive the map because `week` is a const reference held for the whole function. A pick with no bar gives `npos`, and `substr(0, npos)` then yields the whole string, which is still a valid key. Keying on the raw prefix instead of on the parsed team means parsing only on a miss. It rests on the assumption that the text before the bar alone decides `ReadStoredPick(pick).team`. That assumption probably holds, but I should check it against `ReadStoredPick`. On a miss I still call the full parser, so the key is computed exactly as before. Since the key now lives in the map, I emplace a copy into `keyed.Picks` instead of moving it out.

The linear `find_if` over `keyed.Picks` stays. A single game has at most a couple of distinct keys, so it isn't worth changing.

New includes are needed: `<set>`, `<string_view>`, `<unordered_map>`, `<utility>`, and the project's sort-order and UTF-8 headers for `CompareText` and `CountChars`. The save path is getting its own speedups elsewhere, with year-to-date sums done in memory and an LRU for prepared statements. Those don't touch this file's logic.

Tests should pin down several things. Names that differ only in ways `SameText` ignores are counted once. Names of different character lengths stay distinct. A restart on a better value clears the tally. The "n Players" form appears exactly when the distinct count reaches `CountFormPlayers` and not before. For picks, the keyed counts must equal those from the old per-pick parsing. That includes the same team with different point suffixes, a pick with no bar, and pick texts that differ only in the team part yet map to the same key.